The word-list parser keeps every row it reads, so an oversized list holds all its rows in memory. It should keep only up to a fixed number of rows and still report how many rows the input had. The fuzzer has to check this: rows still match the line count, and no rows are kept past the limit.

Today the fuzz target checks list.rows.size() in two places. It must be at most the count of '\n' in the text plus one, after the UTF-8 BOM is stripped. For non-empty tab-separated input it must equal one row per line, with no extra row for a trailing newline. Once the parser caps the rows it keeps, rows.size() no longer tells how many lines were parsed. The tab-separated check would then be wrong for long inputs. The tab-separated equality would fail whenever a fuzzed input has more lines than the cap.

So I move both line-based checks to the parsed count, list.rowCount. I add a check that rows.size() equals std::min(rowCount, maxWordListRows). That equality, rather than just "at most the limit", also catches rows dropped below the limit, and rows kept past it. It needs <algorithm> for std::min. The header comment should say that rows past the limit are counted but not kept. The parser and the WordList type probably need rowCount and the limit constant, and that still needs a look in wordlist.h. The fuzz cases that matter are inputs just under, at, and over the limit, in both formats.